The simulated device world has no way for tests to plug and unplug disks or mount and unmount their volumes over time. Plugging-related behaviour goes untested. Tests need a way to drive these arrivals and departures and then check which changes get reported, and in what order.

Simulated disks are described by a text fixture, and an existing test already shows an unplugged disk being neither listed nor opened. Nothing yet covers a disk that arrives or leaves during a run. The plugging tests I am writing need one shared fixture. It should have two supported disks that the system lists in an order different from their device numbers: number 4 first, then number 2. It also needs a third disk marked `marker = no`, all starting with `present = no`. The first disk carries a `plug` file so it can be switched through the filesystem, and the second is switched with `SetPresent`.

I am putting this fixture in the shared test-support header as an inline constexpr string, next to the two interface paths `kFour` and `kTwo`. That way other test files can reuse it instead of each writing its own copy. The tests should pin down several things. Each change is reported once, with the disk before its volumes on arrival and the volumes before the disk on departure. An unknown word in the plug file leaves the disk as it is. After unplugging, the volume letter E no longer has a root. Volume delays and mount files are covered by a separate inline fixture.